Opening a saved study is slower and uses more memory than it should. The loader reads and rebuilds the frames into a buffer of its own, then hands that buffer to the sampler, which probably copies it again into its store, so a large study briefly exists twice. The loader should be able to fill the sampler's own storage directly and hand it over through either existing load call, with no copy. Loads must still be cut to the store's size, and a recording with no sinks attached must report its size as soon as each block is stored.

Today a study reaches the sampler in one of two ways: LoadFromSavedData(buffer, bytes), or GetRTBlock with index -1 and a buffer. The existing test ANegativeIndexLoadsSavedDataCutToTheStore shows that both forms trim the data to what the store holds and tell the sink about it with one tick. The caller owns the buffer, and the sampler probably copies the frames into its store. Before I build on that, I need to check in the sampler source whether that copy really happens.

That copy is the waste. The loader already decodes compact frames into full sixteen-word frames. The signal_files code is gaining a bulk RebuildCompactFrames that writes many frames into one contiguous int16 array. Once that array is filled, copying it a second time into the store adds nothing. I could let the sampler take ownership of any buffer the caller passes in, but then the caller's allocator and the sampler's would have to agree. It is simpler for the sampler to hand out the block itself. On the ISamplerLoad interface, PrepareSavedData(bytes, &block) returns a zeroed block owned by the sampler. The loader fills it and passes that same pointer to either load call. The load path sees that the pointer is its own prepared block and adopts it as the store. Any other pointer takes the existing path. The fake sampler follows the same pattern: it can offer a block, and it counts a load as a block load when the destination is that block.

There are several edge cases. A block larger than the store is still cut: with room for 125 frames, 6400 bytes (200 frames) loads as 125. A sample past the loaded end reads as 0. BeginSampling starts a new recording that replaces the adopted block. A second prepare replaces the earlier block. Preparing 0 bytes gives the block back and sets the out pointer to nullptr. A null out pointer returns E_POINTER. When allocation fails, the call returns E_OUTOFMEMORY and the out pointer is cleared, so a caller never fills stale memory. The store-allocation failure test covers this, and no worker should be left running afterwards.

There is a second, separate behaviour to pin down. When no sink is advised, nothing will read a block and advance the count, so the sampler must count each block as it stores it. Otherwise GetSize would stay behind while a recording runs with no listeners. I will check how the sampler counts blocks today, but the test should hold regardless of the answer.

Besides the sampler itself, the loader probably needs to move to prepare-fill-load using the bulk rebuild. The fake has to support offering and returning blocks, which it does through SavedFramesBlock and its counters.

The main test runs three cases: the direct call, the negative-index call, and the cut-to-store case. Each checks the tick count, GetSize, the last sample (the block is filled by iota, so it equals frames times 16), and a zero read one frame past the end. It then writes to block[0] after the load and reads the change back through GetSample, which proves the block itself became the store. It finishes with the replacement, give-back and null-pointer paths. A second short test grants two blocks with no sink and waits for GetSize to reach 100. It then checks one stored sample against the fake's data.